The memo's character-width logic lives in the Qt view. That covers how it caches per-character widths, gives surrogate halves and control characters fixed widths, and clears the cache when the font changes. Every other window system would have to copy it. The goal is one shared, portable version of these rules, so a port only has to say how wide one character is in its font. The memo also repeats its post-append bookkeeping in two places, and that should be consolidated.

Today Memo::width keeps a 65536-entry vector, m_charWidth, filled with -1. It returns a cached value when it has one. Otherwise it gives 0 to low surrogates (0xDC00–0xDFFF), since the high half carries the pair's width. High surrogates get twice m_averageWidth, characters below 0x20 get m_averageWidth, and everything else goes to QFontMetrics::horizontalAdvance. On a font change the view refills the cache with -1 and recomputes the average, clamped to at least 1. None of this depends on Qt except the font-metrics calls for a character's advance and the average width. So I'm moving the caching and the surrogate and control rules into a base class, MeasuredCharWidths, beside the model code. Its width() applies the rules and calls a virtual measure() only for ordinary characters, and reset(averageWidth) clears the cache and clamps the average. Memo then derives from it instead of from CharWidths, overrides only measure(), calls reset in its constructor and on FontChange, and reads averageWidth() where it used m_averageWidth. I'm choosing a template-method base over another free helper because the cache and the average have to live together with the rules.

Separately, append and appendWindows1252 repeat the same sequence: textChanged, clear undo, move the caret to the end, scroll, notify. I'll factor that into appended(). Tests should check that surrogate pairs and control characters get their fixed widths. They should also check that measure is called once per character until reset, and that reset clamps an average of 0 to 1.